The default insertion does nothing at all. `default_insert_text()` returns an empty function, so the real app never puts the dictated text into the target window, and the user never sees the insertion's own messages. Examples are "Copied: press Ctrl+V" and the failure notice saying the text is kept. The default should perform the real insertion and flash each message on the overlay with the right icon, for the duration the message asks for.

Right now `default_insert_text()` returns `{}`, so the default services carry no insertion behavior. The foreground-window lookup also still comes from the controller's own foreground header, while insertion now lives in `app/insert/insert.h`, which provides `insert::foreground_window`, `insert::insert_text` and `insert::InsertMessage`. I switch the include and the foreground lambda over to that namespace. The default insertion then becomes a lambda that calls `insert::insert_text` with a callback that turns each message into an overlay flash.

I keep the mapping as a separate `insert_overlay_message`. Only `MessageIcon::Copied` maps to `ResultIcon::Copied`, and everything else maps to `ResultIcon::Warning`, with the text and problem flag copied over. `show_insert_message` calls `flash` with the message's own duration and an optional clock, which defaults to nullptr in the header, so tests can inject a fake clock. The callback captures `ui` by reference. That is probably fine only if `insert_text` calls it synchronously, so I should check that. A test should use the copied message and a busy-clipboard failure and check two things for each: the exact overlay content and icon, and that the overlay hides after the message's duration but not 1ms before.